A payload can be taken apart into its fields, but those fields cannot be turned back into bytes. The only writer builds bytes straight from the window's values. A decoded payload needs to re-encode to exactly the same bytes. That includes odd flag bits no window sets and a wrong checksum, so a read payload can be handled and sent again unchanged.

Right now the encoder goes from ConfigValues straight to bytes. Helpers like putHeader, putLed, putPiezo and putRelay append with putU8 and putI32, little-endian. decodePayload gives a DecodedPayload, but nothing writes one back. I want the value helpers to build the decoded structures instead (DecodedHeader, DecodedLed, DecodedPiezo, DecodedOutput), and a single writer to lay those out. That way the window path and a taken-apart payload share one layout, rather than growing a second serializer that could drift from the first. The writer takes the flag bytes as stored and ignores the split-out flag bits, because those bits cannot represent every byte value. The checksum it writes is receivedChecksum, not a fresh one.

The test should pin down the round trip for every layout. The default LED payload should survive. So should a changed one with 'R' as the kind, 0xFF flags and a corrupted checksum. Each device type filled with 0xA5 at its payloadLength should also come back byte for byte.